The console output layer can only write whole lines. Each call appends a line break, and when output goes to a pipe or file it is not flushed after writing. Callers that want to draw in place need three things: a way to write partial text without a line break, a way to know whether stdout is a real terminal, and the terminal's visible width. A progress indicator that redraws one line is an example. Piped output should also appear promptly.

Today ConsoleWriteLine adds kLineBreak to the text and then takes one of two paths. If ConsoleOutput() returns a console handle, it flushes stdout, converts the text to UTF-16 and writes it in a loop. Otherwise it encodes the text with ConsoleEncode and fwrites it to stdout, with no flush afterwards. The line break is built into the single entry point, so there is no way to emit partial text. I want to pull the body out into a file-local WriteOut that writes the text exactly as given. ConsoleWriteLine becomes a thin wrapper that appends kLineBreak, and a new ConsoleWrite passes the text through unchanged. Keeping one body means the console and non-console paths cannot drift apart. I'm adding an fflush after the fwrite so that partial writes to a pipe or file show up at once instead of sitting in the buffer.

For detection, StdoutIsTerminal simply reports whether ConsoleOutput() returns a handle. TerminalWidth returns the visible window width, taken from srWindow Right minus Left plus one. It returns 0 when there is no console or GetConsoleScreenBufferInfo fails, so callers can treat 0 as "unknown". The new functions need declarations in the header. Tests should pin down that ConsoleWrite adds no line break, that redirected output is flushed, and that TerminalWidth returns 0 when stdout is redirected.